The consistent-load test only ever runs against the SQLite store file. Its helper writer opens the store path directly and switches states with SQLite's BEGIN IMMEDIATE. The store can now also live in PostgreSQL, and the other store tests are moving to run on every backend. That leaves the guarantee least likely to hold unchecked there: every load sees one whole committed state and never a mix of two. I want this test to run on each store backend, including PostgreSQL, and still report which backend failed.

Today KvCfgConsistentLoadTest derives from CKvCfgStoreTest and is a plain TEST_F. CStateSwitcher takes a store path, opens it with sqlite3_open, sets a busy timeout and runs its switching transaction through sqlite3_exec. That transaction is BEGIN IMMEDIATE, then three UPDATEs, then COMMIT. The UPDATEs rename the first kWebViews Web Views, rewrite AdvancedSettings slot 10 with a RefreshSecs of 30 or 40, and rename every node. The test loads repeatedly while the switcher runs. It checks that no load sees "mixed" and that the switcher made more than kLoads / 10 switches. All of this is tied to the file backend, so a PostgreSQL store is never tested for consistent loads under a concurrent writer.

The other store tests show the approach. They switch to CKvCfgBackendStoreTest, use TEST_P, and are instantiated over AllStoreBackends() with StoreBackendName for readable names. I'll do the same here. The fixture's SetUp and the StateOfTree helpers already go through the store's own loading code, so they should need no change. The switcher is the part that talks to the database directly.

I'll give CStateSwitcher the fixture instead of a path. For Postgres, as reported by GetBackend(), it opens a PGconn with PQconnectdb on GetConnection(). Otherwise it keeps the SQLite path. The destructor closes both handles. sqlite3_close and PQfinish should both accept null, which covers whichever handle was never opened, but that is worth confirming. Write checks which connection it has. On Postgres it sends a single PQexec of BEGIN … COMMIT and treats PGRES_COMMAND_OK as success. A multi-statement simple query returns the status of the last command, which is the COMMIT, so that status is the meaningful one.

The awkward part is that the PostgreSQL schema keeps texts as bytes, so a plain text literal can't go into those columns. I don't want two copies of the three UPDATEs that could drift apart. I'll pull the SQL into one builder, MakeSwitchSql. It takes the state and a small template in which '@' stands for the text expression. SQLite passes "@", so each value is used unchanged. Postgres passes "convert_to(@, 'UTF8')", so each value becomes bytea. The expression includes the concatenations such as 'A ' || Number, so the conversion wraps the whole computed text. The rows the loader reads should then match what the SQLite version writes. The template is replaced only at the first '@', which is enough as long as each template holds a single '@', and both do.

On isolation, a plain BEGIN in Postgres is enough for the writer. Its updates become visible atomically at COMMIT. Whether a load sees a single snapshot across its several queries depends on how the store reads, and that is exactly what the test is meant to catch. I don't set a busy timeout for Postgres; row locks simply wait.

The test body changes only in constructing the switcher from m_Fixture. It should still pin down the same things on both backends. The first Write("A") must succeed. No Web View load and no tree load may come out "mixed". The switch count must show the store really changed during the loads, so a backend where the writer silently fails doesn't pass by accident. Then I instantiate the suite as Backends.